The helper that reads the trimmed, non-empty lines of a data file lives inside one test-support header for the design windows. The new main-frame test fixtures need the same helper. It should be shared from one common place rather than copied, so both sets of tests read data files the same way.

Today this header defines Lineas_Fichero inline. It opens the file with QFile, returns an empty list when the file can't be read, splits the UTF-8 contents on newlines skipping empty parts, and trims each entry. The new main-frame support header needs the same function. If both headers defined it, a test including both would hit a redefinition. Copying it would also let the two versions drift apart. So I'm moving it into a common header, which I'll call ../common/lineas_fichero.h, and including that from both support headers.

Once the function is gone from this header, QFile is no longer used here, so that include goes. QFile now belongs with the moved function. Nothing about how the function behaves should change. Tests that read data through it should give the same results, so the existing design-window tests and the new frame tests are enough to check that. I still need to look for any other callers that relied on this header for the definition.